The byte pipe can hang when more than one thread writes to it at once, or more than one reads. A blocked writer or reader sometimes never wakes, even though the other side has freed space or added data, so the sealing work stalls. Every waiting thread on either side should be woken whenever the pipe's state changes in a way it is waiting for.

Today Put and Take each record that a thread is waiting in a single bool, putWaiting_ or takeWaiting_. A thread sets it to true before waiting on changed_ and back to false after. The other side calls notify_all only if that bool is set. With two writers blocked for space, the first one woken sets putWaiting_ to false on its way out while the second is still waiting. The next Take then sees no waiting writer and skips the notify, so the second writer can sleep until something else happens to notify. Readers have the same problem with takeWaiting_. The cause is that one flag stands for a set of waiters, and any member leaving clears it for all of them.

I will keep the gated notify rather than always calling notify_all, because the gating is probably there to avoid waking threads for nothing. I will turn each flag into a count: increment it before waiting, decrement it after, and notify when the count is above zero. The decrement runs on every exit from the wait, including when stopped_ is set, so the counts stay balanced. The declarations in the header change to ints, with a comment on why. I still need to check that Close and Stop wake waiters without relying on these counts. A test should run two writers into a small ring against a slow reader, and two readers against one writer, and check that every call returns.